The preset bank code keeps its own private helper for clamping values to the 0–1 range, which duplicates a clamp the shared DSP utilities probably already provide. Two copies of the same logic can drift apart. Make preset value clamping use the project's shared clamp so that the rule lives in one place and stored preset values come out the same as before.

Right now `apply` clamps stored values through a file-local `clamp01`. It does this both for each waveshaper curve point, computed as 0.5 × `curvePoint(...)` + 0.5, and for the single parameter value from `storedValue(c)`. The helper returns 0 below 0, 1 above 1, and the input otherwise. A shared `dsp::clamp01` probably exists in the common DSP header, so I will include that header, delete the local copy, and call the namespaced version at both sites.

I would rather reuse the shared helper than keep a renamed local one, because the point is to remove the duplicate. I still need to check that `dsp::clamp01` treats values outside the range the same way. I also want to know how it treats NaN: the local version passes NaN through, since both comparisons are false. Keeping the `dsp::` qualifier avoids any ambiguity with other clamp names. A test should generate a bank and compare the stored rows with the earlier output, with particular care for curve endpoints and parameters at exactly 0 and 1.